When a file's last complete map is not at its end, a writable open currently cuts off everything after that map. That is right after one of this library's own appends was cut short. It destroys data when the file is still being copied, is being written in place by another program, or is damaged. Such files must keep every byte and must not be appended to. A file whose creating writer still holds its claim should also be refused at the container level, before any older map is searched for.

Today initialize_low truncates to m_uOpenMapEnd whenever the map was not found at the end. It assumes the trailing bytes are leftovers from a cut-short append of ours. Other causes end up here too, such as a half-finished copy, an in-place rewrite by another tool, or plain damage, and in those cases the truncation throws away real bytes. I want to cut only when the tail actually looks like our own aborted append. There are two such shapes. In one, readLastGoodMap's chain walk ends at a chunk that still carries the unfinished mark and claims the rest of the file. In the other, the chain breaks exactly where a new chunk was to start and the bytes there are zeros, because the file was grown ahead of that chunk. So I record where the walk stopped and whether it ended on an unfinished chunk, and the new check reads at most one block at that offset. Anything else returns KZ_ERR_FAILED instead of truncating. When m_uOpenMapEnd equals size there is nothing to cut, so the check is skipped.

Separately, the claim test currently lives in the handle layer's OpenInputFile and works on a UTF-8 path. I'm moving it into readOpenMap using the wrapper's own descriptor. A claimed file then fails before the search falls back to an older map, while a file that ends in its map never pays for the F_OFD_GETLK call. Because of this, the lock-byte constants and IsClaimed(int fd) move to the wrapper. Tests should cover a zero-gap tail being truncated, a tail of non-zero foreign bytes refusing a writable open and leaving the size unchanged, an unfinished-marked tail being cut, and a claimed file being refused without any map being read.